When a clear of the buffers throws data away, it is logged as a cut event with an events count passed in, but the count and the message are wrong. The clear's line should state the bytes thrown away and how many events are among them, without counting answers. Operators rely on these WARN lines to see how much data was lost and why.

Right now report_cut_event takes an optional events count, defaulting to 1, and also serves clears through CutCause::Clear. The default packager loop passes take_cut_events() and, on a clear, take_lost_events(). The Vembrel packager's clear calls break_at_gap and then reports the clear with the default count of one event. The Clear message talks about "the rest of the event it cut up to the first stop word after it". That does not describe what a clear drops, and one signature ends up serving two kinds of count. I will give the clear its own report_clear(span, bytes, events), with a message that names the queued raw bytes, the package in flight, and the rest of a stop word that the clear split. report_cut_event will always log one event lost.

Splitting the function is better than keeping the extra parameter, because gaps, format changes and stop-word changes each lose exactly one event. Only a clear counts several, and that count needs its own way of tallying. Vembrel groups windows by timing, so a window already counted by an earlier clear must not be counted again. That is why a counted timing has to survive leave/adopt and be reset at a gap. The packager also needs settle() before a leave that cuts short or changes the stop words, before gaps, and before finishes. Tests should pin down the events count of a clear that is repeated inside one event, a clear that splits a stop word, and that answers are left out of the count.